Several test sources in this project do not match what the project's code formatter produces. Running the formatter over the tests leaves a large diff. In this file, that diff covers the nested ternaries in `report()` and the long `QTest::newRow` chains in the data function. Other test files show the same kind of drift: include order, enum layout, brace-initializer spacing and `&`/`*` placement. I want the test sources brought to the formatter's output with no change in behaviour. Then the formatter stays a no-op on this code, and later edits to the tests no longer pull in unrelated layout churn.

In this file `report()` builds the `marks` string with two chained conditional expressions, each on one line. The first chooses between '.', 's' and '+' from `GetNumCards` and `plantedCount`. The second, inside the loop over `untyped`, chooses '.', 's', '+' or '?', the last two by calling the entry point and comparing the result to `int32_t(i + 2)`. The data function lists six rows. Each row streams the tag, the library kind, the card count and two expected output strings into one long `QTest::newRow(...)` line.

None of this is wrong at run time. It simply is not what the formatter emits. The formatter breaks a nested conditional onto several lines, putting the later `:` arms on their own lines. It also starts a new line between adjacent string-literal operands of `<<`. That is why `""`/`"3"` and `"full"`/`"3"` end up on separate lines, while the `+`-joined expected strings stay together. I could disable formatting around these blocks, or rewrite the rows into something that happens to format more compactly. I would rather accept the tool's output exactly as it comes. Any later run of the formatter then reproduces it, and nobody has to remember local exceptions.

The one thing to check is that only whitespace moves. The conditional operator groups from the right regardless of line breaks, so `!p ? '.' : p == planted ? 's' : call() == ... ? '+' : '?'` keeps its meaning. `call()` is still reached only when `p` is non-null and not `planted`. The `<<` order in each row is unchanged, and the expected strings such as `"1 1 3 " + all` and `"0 1 0 " + noCount` are untouched. So `before` and `afterSecond` see the same values.

The same formatting pass applies to the other test files: sorted includes, one enumerator per line, spaced brace initializers, `&`/`*` bound to the type, and broken ternaries and row chains. They get the same whitespace-only check. For verification, the existing tests should pass unchanged, with the same rows and tags. Running the formatter again over these files should leave them untouched, which is the property worth keeping.